Controls can only be given rectangular or rounded-rectangle shapes today. There is no way to shape a window like an arrow, a tab or any other polygon, the way CreatePolygonRgn allows in the Windows API the ported code expects. We want a region built from a list of points with a selectable fill mode, alternate or winding, usable with SetWindowRgn. The child window's native mask must then show exactly the polygon's pixels, concave notches included, so custom-shaped controls look and hit-test as intended.

TRegion currently has RoundRectRegion as its only shaped constructor. It is a friend that writes rows of rectangles directly into FRects. SetWindowRgn already turns a region into the widget's mask, and the existing test checks that a region becomes the mask and can be removed again. So the missing piece is a polygon-to-region builder. The mask plumbing should probably need no change.

I will follow the RoundRectRegion pattern: a friend function that scans rows from the lowest to the highest point. For each row centre it collects the edge crossings with their direction, sorts them, and keeps spans according to ALTERNATE (odd count) or WINDING (non-zero sum). Consecutive rows with identical spans merge into one band, which keeps the rectangle list small. Tracing a QPolygon through Qt would be an alternative, but Qt's fill rules for edge pixels may not match the GDI convention. So I sample pixel centres myself: a centre on a left or top edge counts as inside, one on a right or bottom edge as outside, so a rectangle's corners give exactly that rectangle. Fewer than three points or an unknown fill mode give an empty region. Horizontal edges are skipped naturally by the straddle test.

The test should use a concave arrow on a child control. The notches beside the shaft are the case a bounding-box or convex shortcut would get wrong. The test should assert that GetWindowRgn round-trips to an equal region, and that QWidget::mask() agrees with the region pixel by pixel over the 30×30 area. A few spot checks on the tip, the shaft and both notches show the shape itself is right.